Fraction bars are drawn with round ends, and those ends stick out past the points where a bar starts and stops. On the exercise screens, a bar then runs over the paper's edge or into the answer box in the next square. Bars should stay inside the squares they are meant to span, and every screen should get this without repeating its own arithmetic.

Today a LineShape stores two end points and a width measured in pixels of a page at its natural size. Each screen sets those end points right at the edges of the squares the bar should cover, through setEnds or setFrom. The pen's round caps extend half the drawn thickness beyond each end point. So the visible bar is longer than the span by that amount at both ends, and it crosses the paper's edge or touches a box in the next square. The drawn thickness is the width times 15 twips per pixel. I'll name that constant and add thickness() and reach(), where reach is half the thickness rounded up so an odd thickness isn't left short.

I could shorten the bars in each screen, but the same sum would then be repeated in three places. Instead a setSpan(left, right, y) on LineShape pulls each end in by reach(). The fraction-comparison, fraction-kinds and decimal-fractions screens call it in place of setEnds or setFrom. A test should check that the ends sit at left + reach and right - reach, including for an odd thickness.